The panorama editor window handles its hotkeys its own way and sends its results through the old per-share capture commands, one for each network. The capture command interface now takes a single rendered capture for upload (with a share type) and for save, so the editor has to move to it. Its hotkeys should also follow the same mapping as the capture surface, so the two views cannot drift apart. What users see must not change: Ctrl+C copies selected text when there is any, Escape acts once, and the mail share keeps the window open.

Right now keyPressEvent in EditPonoramWidget works out the key and modifiers itself. It has an if/else chain for Ctrl+Enter, Ctrl+C, Ctrl+S, the Ctrl+Alt share letters, Ctrl+Shift+Z and Ctrl+Z, Escape and Alt+F4. Undo and redo fire an AnalyticsEvent inline before calling checkUndo or checkRedo. Results go out through a member-function-pointer helper, post, that calls screenSaveToDisk, screenPostVK and the others with a QPixmap. screenPostMail and uploadScreen are special cases written out by hand. The current item is also probed through the meta-object: itemName and an invoked selectedText, instead of real types.

The command interface is moving to uploadCapture, which takes a Capture and a type, and saveCapture. So the pointer-to-member approach has nothing left to point at. I'll replace post with upload(int type). It renders once and hands over a Capture built from renderResult() with an empty QRect, since the panorama has no selection rectangle. The type numbering needs to match what the commands expect: 0 for plain upload, then 1 Facebook, 2 Odnoklassniki, 3 VK, 4 Twitter, 5 e-mail. I'll write that order in a comment next to the share slots, because the bare numbers are easy to mix up. The rule that mail keeps the window open moves into upload as a check against type 5. saveScreen calls saveCapture and then finishes, the same way it closed after screenSaveToDisk before.

For the keys, I don't want to patch a second copy of the mapping. I'll ask captureKeyAction for the PanoramaEditor view and dispatch on the CaptureAction in runKeyAction. That keeps the mapping in one place with the surface. I pass isAutoRepeat along because Escape has to ignore repeats, and that check used to sit inside the key chain. Undo and redo go to historyKey. The analytics event that was fired inline probably happens there now, but I need to check that, or the hotkey analytics are quietly lost. Once that's settled, the AnalyticsEvent and QDebug includes can go.

Copy and Escape get small helpers of their own. copyKey uses qobject_cast to TextItem, which replaces the indexOfMethod/invokeMethod probing. It still requires the name to be "Text" and the selected text to be non-empty before copying text only. Otherwise it falls back to screenSaveToClipboard. escapeKey keeps its two paths. With a current item it clears the selection and sets escapeUnchecked_, so the release does not close. Without one it resets the flag and finishes. In keyReleaseEvent, the Space handling now calls current->name() directly, so it needs an explicit null check. Before, itemName(nullptr) returned an empty string, and that led to selectLastModule. The new check must keep a null item on that same path.

The log lines change to Q_FUNC_INFO instead of hand-typed "=== EditPonoramWidget" prefixes, to match the surface. The surface now exposes a typed PPainterArea and the same TextItem include, so the two views agree on types.

Tests should pin down a few things. Each hotkey in the panorama view must reach the right command with the right type number. Upload, save and every share except mail must close the window, and mail must leave it open. Ctrl+C with selected text in a text item must set the clipboard text and keep editing. Ctrl+C without a selection must copy the image and close. Escape with a checked item must uncheck it, and its release must not close the window. An auto-repeated Escape must do nothing. Space with no current item must still select the last tool.